Task, Generator and AsyncGenerator each repeat the same ownership code for their coroutine frame: a move that empties the source, a move-assignment that destroys the old frame, deleted copies, and a destructor that destroys it. These three copies can drift apart. Ownership should be written once and shared, with the observable behaviour left unchanged.

Right now Task carries its move constructor, move assignment, deleted copies, destructor and a reset() inline in the header. Generator and AsyncGenerator declare a move-assignment and a destructor that are defined out of line in this source file. Each of those calls _handle.destroy() if the handle is set, and the move-assignment then takes the other's handle with std::exchange. I'll put this in one small move-only owner in detail, templated on the promise. Its destructor and assignment reset the frame, and get() returns the raw handle. Each class then holds one of these and gets its special members by default, so the out-of-line definitions here go away. I'm choosing a dedicated owner over something like a unique_ptr with a custom deleter because a coroutine_handle isn't a pointer, and the owner can keep the explicit bool test the classes already use.

Every call that reached through _handle now has to go through get(). In Generator::next() I'll read the handle once into a local and use it for resume, the promise's error and done(). Self-move-assignment must still be a no-op. A moved-from generator must report done and be safe to drop. Tests should pin down that a frame is destroyed exactly once after a move, a move-assign over a live object, and destruction.